ForEachMetric and Close now return an Error that the compiler expects callers to consume. Several call sites, mainly in tests plus one rendering helper, still drop that result silently. Every such site should show on purpose that the result is not needed, so the build stays clean and readers know it was a choice.

ChainMonitoringLines walks the process-wide store through storeInstance().ForEachMetric. The visitor lambda always returns Error{}, but the Error that ForEachMetric hands back is thrown away. If Error is marked must-use, or will be soon, that is a warning, and it also hides whether the drop was intended. The other call sites show the same pattern: the Listing helper, the sorting test and the concurrent test in the store tests, renderBlocks, and the conn->Close() cleanup in the connection-error tests. I could assert that the result is empty, but the visitor cannot fail, so an assertion would add nothing. Calling IgnoreError() with a brief comment saying the visitor never fails is more honest.

The Close cleanups are handled the same way, because AMQPConnectionTest is what checks what Close reports. The detail namespace in the spooler file also moves so that FlushTask sits outside it. None of this should change behaviour. The existing tests should pass unchanged, and the build should no longer report any unused-result warnings.